The in-memory index keys are read only after a fixed few thousand seeks on a table, whatever its size. A small table never gets the benefit during a short run, even though reading its keys would cost less than a few seeks. A table near the row limit is treated the same way. The wait should scale with the table: the keys should be read once the seeks asked of it have cost about as much as reading them would. Tests that now loop thousands of times to get the keys held should need only a handful of seeks.

Today `ClavesIndice::Ausente` counts seeks in `buscas_` and calls `Ler` once `BuscasAntesDeLer` (4096) is reached. `Ler` first checks the rowid span with max(rowid) − min(rowid). If that is at least `MaximoFilas`, it marks the table `Grande`. Otherwise it reads every key of the column into the marks. Any change counted by `conexion.Cambios()` drops the marks and resets the count. The threshold ignores table size. Reading a key costs only a fraction of a seek that reaches the file, so a ten-row table waits as long as a sixty-thousand-row one.

I want to size the wait from the table, and the rowid span already gives a bound on row count without a pass over the rows. So I am splitting the span query out of `Ler` into a new `Medir` step. It runs when the state is `SenMedir`, both at `Indice` time and after a change. It adds one to the span to count rows. Above `MaximoFilas` it goes `Grande`, which is the same limit as the old `>= MaximoFilas` on the bare span. Otherwise it sets `buscasPendentes_` to rows / `FilasPorBusca` (8) and moves to `Contando`. In `Contando`, `Ausente` returns false while the post-decremented count is positive, then reads. A table with N pending seeks reads on seek N+1. When the span is null (an empty table), nothing is pending and the read happens on the first seek. The int cast is fine because the value is bounded by `MaximoFilas`.

I am measuring eagerly instead of counting first and measuring later, so the wait is known up front. The cost is one cheap two-lookup query per change. The alternative is counting a fixed number of seeks before measuring, which is what the code does now. `Ler` loses its own span check and only reads the keys. The `Estado` enum gains `SenMedir` and `Contando` in place of `SenLer`. `buscas_` becomes `buscasPendentes_`, and the header comment needs restating in these terms.

The tests that looped `BuscasAntesDeLer` times should shrink. One seek should be enough where the table is probably under eight rows. For the tables in the answers comparison, I'll use 16 / `FilasPorBusca` + 1 seeks, which covers up to sixteen rows. They should still pin down that a change made by another recordset clears the held keys. They should also check that answers from held keys match the uncached ones.